The layer dialog's class and its widgets carry opaque names inherited from the original form: TeLayer, eLayer, lName, maskColor, GlintImage1 and GlintImage2. Tests and other code that drive the dialog cannot tell what each widget does without opening the dialog. Give the dialog, its owning member and the name field, mask-colour panel, confirm and cancel buttons descriptive names, and keep the dialog's behaviour unchanged.

The dialog class is TeLayer. AppWindows owns it through a unique_ptr member called eLayer and hands it to TForm1::ConnectWindows, which stores it as layerDialog_. The tests reach into the dialog for lName, maskColor, GlintImage1 (confirm) and GlintImage2 (cancel). Only the test comments explain what those names mean, for example "// cancel" after GlintImage2. I am renaming the class to LayerDialog and the AppWindows member to layerDialog. The widgets become nameEdit, maskColourPanel, confirmButton and cancelButton. Nothing else changes: MaskColour and RealColour keep their names, and so do the other windows such as barvy and TPaleta. Those could get the same treatment later, but this step stays limited to the layer dialog.

The rename has to reach every place that uses it: the forward declarations in the AppWindows header and the TForm1 header, the AppWindows constructor and destructor, the ConnectWindows declaration and definition, the layerDialog_ member type, and the tests. The destructor must keep its reset order, with the dialog reset just before Form1. The tab/window order list in the tests must keep the dialog second. The dialog's own header and source, and its uic form if it has one, probably need a look too. Any findChild lookup by object name would break quietly under a member rename. The existing tests already pin the behaviour down: the typed name and chosen mask colour survive a sample, confirm adds a layer and hides the dialog, cancel keeps the dialog's position, and labels do not overlap nameEdit. They should pass unchanged apart from the new identifiers.